Every send and every receive in the request/response exchange first waits for the socket to become ready, even though a fresh socket almost always accepts a request at once and data may already be waiting to be read. This costs an extra poll per call on the common path. Sending and reading should go straight ahead when the socket can take or give data. The existing timeout messages and the deadline behaviour must stay unchanged.

Right now both write_all and read_up_to begin each loop pass with wait_ready on POLLOUT or POLLIN against the deadline until. Only after that do they call send or recv. So even when the kernel would take the bytes at once, which is typical for a request on a new socket, or when a response is already buffered, we pay for a poll first. The fd is probably non-blocking, since both loops already handle EAGAIN/EWOULDBLOCK. That lets me try the call first and only wait when it reports that it would block.

So I move the wait_ready call inside the EAGAIN/EWOULDBLOCK/EINTR branch, keep the same exchange.fail messages with ms_text(timeout), and then continue. MSG_NOSIGNAL on send stays. The n == 0 break in read_up_to and the other-errno failure paths also stay as they are. One subtlety is EINTR: it now also triggers a wait before the retry. That is harmless, because a ready socket returns from the wait immediately, and the deadline still bounds it. Another case is a deadline that has already passed but the socket is ready. In that case the call now succeeds instead of timing out, which I accept. A test should pin down three things: a normal exchange completes, a peer that never reads or never answers still fails with the same timeout message, and EOF still ends the read early.